The direct-path beam search gets slow on long sequences whose two structures differ by many pairs. Its default width grows as four times the whole distance, so cost rises with the cube of the distance, and it ignores the time limit and cancellation entirely. I want the direct method to stay fast on such inputs. It should exploit the pairs the two structures have in common, so that independent regions do not blow up one another's beam. It should also honour the time limit and an interrupt, and report an interrupted run as such.

Right now direct_path runs beam once from A to B and once from B to A over the whole sequence. It keeps the direction with the lower saddle, replays the moves against the full energy model, and throws a logic_error if the replayed barrier differs from the beam's saddle. The default width is std::max(1, 4 * d), where d is the total number of moves. A step costs roughly width times moves, and there are d steps, so the work grows with d cubed. Nothing checks the clock or cancelled(opt), so a large problem runs to the end whatever the caller asked for.

I see two problems with separate fixes. The first is that the distance itself is too large. The pairs A and B share split the problem into parts whose moves do not interact energetically. A project module, decompose, provides split, merge and merged_peak for exactly this. I intend to run the two-direction beam on each part separately and keep that logic in a helper, best_beam, which returns moves from A. I then map the part's local positions back through part.at. While I apply the part's own moves I record its energy sequence using move_delta. Finally, decompose::merge interleaves the per-part paths in the order that keeps the summed energy lowest. I use a helper rather than a second code path because best_beam keeps the forward/backward choice that already exists.

The second problem is width growth within one large part. I cap the default at 4·d up to kMaxDefaultWidth = 400 and expose it as default_width so other callers can use the same rule. Above the cap the cost grows with d squared. An explicit width_option still overrides the default. For time, I pass a late() callback into beam. It fires on cancellation or once opt.seconds have passed, and from then on each remaining step keeps one partial path. That degrades the result to greedy rather than aborting, so a complete path always comes back. If the run is not proved and was cancelled, stop becomes interrupted. The genetic search's breeding loop gets a similar late check, so both methods stop on time in a consistent way.

The consistency check has to change. The barrier of the whole is no longer the minimum of two saddles. Each part's energies are its own evaluation, and the whole differs from their sum by a constant. I compute offset as pr.EA minus the sum of every part's first energy. The full replay must then satisfy r.barrier + pr.EA == offset + merged_peak(part_energies, order). If the parts do not add up, that exposes a decomposition error instead of hiding it. best_beam takes pb but does not use it for now, so I mark it (void).

I need to keep a few edge cases in mind. A part with no moves should contribute an energy vector with just EA, and merge should pass over it. If A and B share no pairs, split probably returns one part covering everything, and the behaviour should match the old search apart from the width cap. I still need to check how split treats identical structures. Once late fires, the width is set to one and stays there for the rest of that beam and for later parts, since late keeps returning true.

Tests should pin down several things. The merged result must pass the additivity check on inputs with several shared-pair regions. On a case that splits, the barrier must not be worse than the undecomposed search at the same width. Default_width should be 4 at distance 1 and 400 at large distances. With a zero or already-expired time limit, a valid complete path must still come back, and cancellation must be reported as interrupted.